Older unit firmware sends a read's value without echoing the command before the ">". Against such a unit, when one row of a page read goes unanswered, each later row can take the answer meant for the row before it, so wrong values are shown. Rows after a silent one should still get their own answers, on older and newer firmware alike.

Right now TellsItsSend is static and treats every Value answer as identifying its own send, the same as Version. That holds only when the unit echoes the command before ">". A unit that sends the bare value gives one read an answer that looks like any other read's. The engine then ends the exchange on a value it assumes is its own and never waits out the unanswered send, so the answers shift by one row. I'll make TellsItsSend a const member, still always true for Version, and true for Value only while a flag, valuesNameCommand, is set. TakeAnswered already looks at every answer. When an answer contains ">", it clears the flag. Since the flag is now per instance, the callers in LeaveUnanswered and CommandAnswered have to go through Unanswered rather than the class.

The flag has to reset. A new connection may reach a different unit, so ConnectionClosed calls ForgetUnit, which assumes named values again. Clear leaves the flag alone because that happens within one connection. For the test, the simulator gets a fault that strips the echoed command. A page read where "+timefix" never answers should then mark only the row it feeds as not green, and every other value should still be shown correctly.